When deleting an appliance type is refused because its table has been dropped, the book keeps the nodes but does not afterwards reload that type's task list. We want the reload to run even after a refused delete, so the view stays true to the data. The reload's own failure should be reported as well.

Today the test ADeleteTheDatabaseRefusesKeepsTheNodes confirms the question with vbOK, triggers MDel, and expects exactly two messages: the question and a vbCritical for the refused delete. After that it checks that nodes D20001000 and C20001000 remain and that ТИП_СОСТОЯНИЯ still holds 3 rows for type 1000. With the reload of the type's task list now following the delete attempt, this scenario gains a third message. The reload reads the same dropped table, so it fails in the same way. It probably goes through the usual error report rather than failing silently. I would rather show it than suppress it, because hiding one failure just because another came first would also hide real reload errors elsewhere.

The test therefore needs a count of three messages. The third should be a vbCritical just like the second. The checks on the surviving nodes and on the row count must stay as they are. A comment in the test should name the three messages so the count does not look arbitrary.